The rules for reading an argument template and for reading a quoted string (with its `*` escapes) live in more than one place: the ReadArgs/ReadItem code, the shell's command-line parser, and probably the Execute command's handling of script keys. Each has its own copy, so a fix in one can leave the others behaving differently, and a user could see a template or a quoted argument accepted in one context but handled differently in another. I want one shared definition of both rules so every caller behaves the same, with no change to the results ReadArgs and ReadItem give today.

This file carries its own template parser. `ParseTemplate` splits the template on commas and each item's names on '='. It reads the /A, /K, /S, /T, /N, /M and /F flags and refuses a flag letter that is unknown, missing, or not followed by '/' or the end of the item. It allows only one /M, never together with /F, and refuses a keyword-only item that has no name. `FindKeyword` matches any of an item's names, ignoring Latin-1 case. The scanner's quoted branch reads up to the closing quote. It turns `*n` into a line break and `*e` into escape, keeps any other escaped character as it is, and reports ERROR_UNMATCHED_QUOTES when the line ends, even right after a '*'. The command-line parser has the same quoted loop almost word for word, and the Execute code keeps its own key description (`ScriptKey`, with names, switch, number and multi flags) that repeats what a template item already says.

The real problem is drift. Three copies of one grammar will diverge sooner or later. I am moving the template parser and the quoted reader into shared dos headers, one for templates and one for quoted strings, and keeping the names this file already uses by bringing them in with using-declarations. That way `ParseTemplate`, `FindKeyword` and `TemplateItem` read the same at every call site here. I prefer this to having the other callers include rdargs internals, because the anonymous namespace here is private on purpose and neither the command-line parser nor Execute should depend on ReadArgs.

The shared quoted reader takes the line, a position it advances, and the output string. It returns whether the closing quote was found, so each caller keeps its own error policy. The scanner here maps false to ERROR_UNMATCHED_QUOTES and ITEM_ERROR, and true to ITEM_QUOTED. The position must end just past the closing quote, as it does today, so that CS_CurChr is unchanged. The command-line parser is stricter: it refuses a line break or escape character in a command name. The reader now finishes before that check runs, so the parser has to scan the collected name afterwards. That check has to come before the unmatched-quote check, so an embedded `*n` still wins when the quote is also never closed, which is what the old in-loop check produced. For this to work, the reader must leave whatever it collected in the output even when it fails.

I am also rewording the comment on the unquoted-word terminator so it states the reason: taking the blank or '=' along with the word means KEY=value reads as a keyword then a value, with no lone '='. The ReadItem description in the rdargs header should say the same. The behaviour does not change.

Other places need work too. The Execute command should describe its script keys with the shared template item, leaving only a small record of the given value and its .DEF default. The command-line parser needs the quoted header. I should check that no other copy of the escape loop remains elsewhere in dos.

Tests should pin down the template edge cases: a trailing '/', a flag followed by a letter other than '/', two /M items, /M with /F, an unnamed /K, /S or /T item, and '=' aliases with case-insensitive lookup. For quoting, they should cover `*n`, `*N`, `*e`, a literal `*"`, an unclosed quote, a quote ending in a bare '*', and the position after the closing quote. For command lines, a quoted name holding `*n` should give ERROR_INVALID_COMPONENT_NAME both with and without a closing quote.